The gallery catalog tests, and several neighbouring test and research-session sources, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many statements: long string concatenations, multi-line raw-string expectations, case tables and trailing comments all move. The noise hides real edits in reviews and would probably trip any format check. I want these files brought to exactly what the formatter emits, with every test keeping the same expectations and inputs, so later changes show only meaningful lines and the format check stays clean.

Right now the catalog tests are hand-wrapped in ways the formatter disagrees with. The big expected reply in MergeStoresDefaultsAndListsTheSixteenKeysInOrder puts `reply_bytes(` on its own line with `200` below it. The FeedSourcesOutsideTheFourNamesBecomeHome table packs two cases per row in aligned columns. Some expressions are broken earlier than the column limit forces, like the `sql("SELECT COUNT(*) ...")` check and the `merge(...)` call in HostileTextsAreStoredAndFoundVerbatim. Others run past the limit on one line, like the `entry("o")["tags"]` comparison. Trailing comments in the search case table are not aligned to the formatter's column either.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is broken in what the tests do. The cost is in diffs: whoever next runs the formatter on this file, or on the activity-signals, gallery-placeholder or research-session files that have the same drift, pulls in a pile of unrelated whitespace.

I could tweak only the few lines that look worst, but that leaves the files still disagreeing with the tool. The next run would churn them again. Loosening the formatter config is another option, but the neighbouring files need the same treatment, so changing the config would just push the churn somewhere else. The clean fix is to run the formatter over each affected file and accept its output as-is. That includes cases where it prefers an odd shape, such as `exec(` and `EXPECT_EQ(` breaking right after the open paren, or `error_reply(500,` splitting its message onto aligned continuation lines.

The main thing to watch is that only whitespace and line breaks move. Adjacent raw-string literals like `R"(...)"` keep their exact contents when they are re-indented, because concatenation ignores the space between them. I need to check that none of the JSON fragments get split inside a literal or lose a character. The same applies to `"\u00e9t\u00e9"`-style literals and the hostile-text cases. Comments such as `// the tag form full_color` and `// '_' is any one character` should only shift column. In the rating table, values like `-0.0` and `1e-400` must stay paired with the same inputs. The case table with the lone `{R"("other":1)", "torrents"}` entry has to keep its pairings, since each row's position does not matter but its pairing does.

Besides the catalog test file, the same pass applies to the activity signals test, the gallery placeholders test and the research session source. In the research session source, the changes are `write_session`'s argument list, `split_state`, the id fallbacks and `research_step_to_json`. That last one is production code, so I need to be sure the re-wrapped concatenation builds the same JSON string in the same order. The formatter reflows it but keeps every piece in place. Other files in the tree may have the same drift and probably deserve a look in the same pass.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes unchanged. That includes the exact byte comparisons in the catalog merge test, the 1000-entry trim, the search cap and the nul-byte error text. Running the formatter a second time should then leave every touched file identical.